When a hosted VST plug-in does not set effFlagsProgramChunks, the AAX wrapper has no chunk it can ask the plug-in for, so that plug-in's state is not properly saved with a session or restored from one. Such plug-ins should still round-trip their state. Their chunk should be the value of every parameter in index order, and restoring it should update both the plug-in and the AAX parameters that mirror it.

Today AskBankChunk always turns to the plug-in for a bank chunk, and it fails when the announced size lies outside 0 to 2^31 - 1 or when bytes are announced without data. A plug-in without effFlagsProgramChunks has no chunk to give, so I need a fallback. The obvious one is to build the chunk myself: one native float per parameter, in index order. I add HasProgramChunks to test the flag, and I keep the floats in a member std::vector<float> mValues. Because AskBankChunk hands out a pointer and size, the buffer has to live in the wrapper and not in a local. GetChunkSize already records mLastReportedChunkSize and GetChunk already checks against it, so the values chunk should follow the same size rule.

On restore, RestoreValues takes the raw bytes, sets each parameter on the plug-in, and updates the mirrored AAX parameters. It probably should handle a size that is not a whole number of floats, or a chunk with more or fewer entries than the plug-in's parameter count, by clamping and not reading past the end. The chunk-restore path in the source file also has to send flagless plug-ins here instead of to effSetChunk. A test should pin down a save and restore round-trip of the values, the index order, and a chunk that is too short or too long.